The test ControleDourado.DigestsDaExecucaoReaproveitados sets up the same two-thread validation run with file digests in two separate places. One is the helper that produces a run whose digests get reused. The other is the final case, a volume written just now. The two copies differ only in whether a documents-per-range value is set. This duplication invites drift: a change to how `validar --controle` runs would need to be mirrored by hand in both spots. I want one shared setup, with the only real difference between the cases spelled out explicitly.

Right now the lambda geraComDigestsDaExecucao builds its own PortasGravadas and ContextoValidacao and sets the answers to {false}. It defines the volume from the master file with the CNPJ 11222333000181 and creates a ValidacaoVolume with two threads. It calls DocumentosPorFaixa(1), enables DigestsDeArquivo, and expects BtnValidarClick to return Concluida. The final case of the test repeats all of that inline except the DocumentosPorFaixa call, and then checks that the third digest is not Ok. The two copies are meant to describe the same kind of run, so keeping them apart is just a maintenance hazard.

I'll pull the common part into a lambda valida that takes the ports and the context by reference, plus a std::optional<std::int64_t> for the documents per range. It calls DocumentosPorFaixa only when the optional holds a value. The caller still owns the ports and the context, so both cases can inspect ctx.DigestsArquivos afterwards. The helper passes 1 and the fresh-volume case passes std::nullopt. Using nullopt instead of some default number keeps that case behaving exactly as it does today, with DocumentosPorFaixa never called. I don't know whether ValidacaoVolume's default value matches any particular number, so I avoid guessing one. This needs #include <optional>. I also add a short comment noting that the lambda mirrors what `validar --controle` does.

No behaviour under test changes. The Concluida expectation now sits inside the shared lambda, so both runs still assert it. The existing checks should still hold: every digest taken during the run is Ok, and Arquivos[2] is not Ok for the volume written just now. The test should pass unchanged, and that is the measure of this refactor.